In-place writes to a tensor, or to any view of its memory, go undetected by autograd. If a value that was saved for the backward pass is overwritten, backward quietly computes wrong gradients. A view whose base later gets a new history through an in-place op also keeps following its stale history. We want in-place modifications tracked per allocation, exposed to Python as `tensor._version`. Backward should then be able to refuse stale saved values, and stale view histories should be detectable.

Right now a Tensor holds `base` for a view and `storage` for an owning tensor. The only way to reach the allocation's owner is a file-local `owning_tensor` that follows `base` links one at a time, and `shares_storage` depends on it. Nothing records that memory was written in place, so a saved input that a later fill or in-place op overwrites looks just like the original. I'll put a `writes` counter on the owning tensor, since every view of one allocation has to see the same version. `version` reads it and `bump_version` increments it. Both reach the owner through a new `owner` pointer that the view constructor sets in a single step from its base. Following the chain on every read would be too slow, because chains of views can be 100,000 long. That also lets `owning_tensor` become public and constant-time. It returns a non-const reference, so callers holding a const view can still bump the shared counter.

Separately, `rebases` records how many times autograd gave the owner a new history. A view copies the count from its base when it is created, and `history_outdated` reports a mismatch. Counters are only touched under the interpreter lock, so they stay plain integers rather than atomics. DLPack and CUDA array interface writers bypass the counter, and I'll document that. The random-fill bindings need to go through the in-place write path, and Python needs `_version`. Tests should check several things: the version rises after a fill, and views and bases share one version. A deep view chain should still be fast. Backward should reject a saved tensor that was modified afterwards.